When the device check's capture carries the same characters as a slot but the Enter at the end does not agree, the check reports no match at all. This happens when the device typed "Ab" with no Enter while the slot is marked "+ Enter at the end". The user is left guessing, though the only difference is one option in the window. The capture should also find the slots whose string is what came but whose Enter option is the other one. The check can then say it matches a slot except for the Enter, and which way the Enter differs.

Today `KeyCapture::MatchingSlots` walks slots 1 to 3 and encodes each slot's text with its own Enter option. It compares that against the captured sequence, so a slot counts only when both the string and the Enter option are exactly what came. It returns nothing when there are unknown keys or the capture overflowed. A capture that differs from a slot only in the trailing Enter therefore gets the same empty answer as a capture that matches nothing. The dialog can say no more than "no match", although the fix for the user is just to toggle the slot's Enter option.

I want a second query on `KeyCapture`, `SlotsDifferingOnlyInEnter`, that returns the slots whose string equals what came but whose Enter option is the opposite. That covers Enter having come while the slot goes without it, and the reverse. I could compare texts while ignoring Enter and then filter out the exact matches, but that would be a second comparison path next to the encoded one, and the two could drift apart. I will put the existing loop behind a private `SlotsAlike(strings, otherEnter)`. When the flag is set, it encodes each slot with its Enter option flipped. `MatchingSlots` then calls it with false and the new query with true. Both keep the same early return for unknown keys or overflow and the same encoding, so "same string" means the same thing in both.

Edge cases follow from the flip. A slot with a given Enter option cannot be in both lists for one capture, because only one of the two encodings can equal the captured sequence. An empty capture that is only an Enter matches an empty slot with Enter and differs only in Enter from an empty slot without it. When the system gave no scan codes and some characters could not be read, both lists stay empty. Several slots can differ only in Enter at once, so the result is a list, like `MatchingSlots`.

The dialog has to use this. When nothing matches exactly but some slot differs only in the Enter, the result line should say it matches that slot except for the Enter, and which side has it: the device did or did not type it, and the window does or does not mark "+ Enter at the end". When there is an exact match, that is what gets told. The wording tests for the result lines will need updating with it. The layout-warning test's "longest warning" will probably need to take this longer line into account too.

In the capture's parameterised test, every case gains an expected list of slots differing only in Enter, checked next to `MatchingSlots`. With `kAb1InSlot2`, "Ab1" sent with Enter matches slot 2 and differs only in Enter from slot 3. The same holds for the Russian layout and for Caps Lock, since those decode to the same characters. Sent without Enter, it matches slot 3 and differs from slot 2. "xyz" gets neither list. The case where the device typed nothing but Enter matches the empty slot with Enter and differs only in Enter from an empty slot without it.

I will add two cases. In the first, "Ab" comes without Enter against `kAb1InSlot2`: it matches nothing and differs only in Enter from slot 1. In the second, "x" comes with Enter into a window of "x", "y", "x", all without Enter: it matches nothing and gives slots 1 and 3, which pins down that the result lists every such slot in order. The case with unreadable keys and no scan codes expects both lists empty.